The synth engine and its modulation matrix can only be built on top of a full audio processor's parameter tree, so tests have to construct the entire plugin processor just to render audio. The engine should be able to read its parameters from a lightweight, processor-free source, so that it can be tested and used on its own.

Right now SynthEngine keeps a juce::AudioProcessorValueTreeState pointer. In lookUp it caches getRawParameterValue and getParameter for each ID. getModulatedValue then passes the RangedAudioParameter to applyModulationOffset. ModulationMatrix also stores the tree and an array of RangedAudioParameter pointers, one per destination. The engine only ever needs two things from each parameter: the atomic raw value, and the normalisable range for applying and displaying modulation offsets. So I'll put a small ParameterSource interface behind both constructors. Its find(id) returns a handle carrying the value pointer and the range pointer. CachedParameter then stores a NormalisableRange pointer instead of the parameter. That lets the engine headers include juce_audio_basics or juce_data_structures in place of juce_audio_processors. I'm not writing a fake APVTS subclass because it would still pull the processor module in.

There are edge cases. A missing ID, or a null source, must still read as absent. In getModulatedValue a null range falls back to the raw value. The handles point into storage, so the values and ranges must outlive the engine, though the source itself does not need to. getDestinationParameter becomes getDestinationRange, and its callers need a look. The test harness will render from an engine on a standalone ParameterStore. Tests should check that modulated values match the old tree-based results.